The About window is owned by its own module-level singleton, with free functions to show it, look it up and free it. The other windows in the app are moving under one shared owner. The About window should join them, so that tests and shutdown can release every window in one place rather than one at a time.

Right now AboutForm.cpp keeps an anonymous-namespace unique_ptr named instance. ShowAbout creates it on first use and shows it only if it is not already visible. AboutForm returns the raw pointer, and FreeAboutForm resets it. TWindows::ShowAbout just forwards to ::ShowAbout. So the form's lifetime sits outside the object that already has a FreeAll, and tests that free all windows still have to call FreeAboutForm on its own. The fix is to move the pointer into TWindows as about_ and keep the same rule: create it lazily, show it only when hidden. I won't use the shared ShowKept/BringForward path here. The test expects a second ShowAbout to return the same form and leave it visible, and nothing more. I'm also turning the try/catch in UrlLabelClick into GuardEvent while I'm in the file.

The three free functions come out of the header, so every caller has to switch to Windows().ShowAbout() and Windows().About(), and the test cleanup becomes Windows().FreeAll(). The test should check three things: a second show returns the identical form, the OK button hides it, and showing it again reuses that same hidden form and makes it visible. I still need to confirm FreeAll resets about_. Note that the test now includes UiWindows.h twice, once of them after the moc include. That is harmless with include guards, but untidy.